The sound pool tests split one continuous scenario across two tests. One checks that finished sounds are removed by the frame update. The other checks that a caller's own source and sounds that were never loaded stay out of the pool. Both run only against an empty or freshly set-up pool. I want them merged into a single test that keeps the same coverage. The exclusion checks should then prove that a pool already holding a live sound is left untouched.

Right now `FinishedSoundsAreDeletedByTheFrameUpdate` plays a short beep and a 3.0 second tone. After the frame update it expects the pool to hold only the tone, with the beep's source gone and the tone still playing. A separate test, `OwnSourcesAndUnloadedSoundsStayOutOfThePool`, starts from an empty pool and makes several checks. A source from `NewSource` is not picked up by `UpdateStreams`. The caller still owns that source and deletes it. `PlaySoundBuffer` with `INVALID_HANDLE` or with 0 returns `INVALID_HANDLE`. The pool count stays 0 throughout. That second test is weaker than it looks: a count of 0 cannot tell "left alone" apart from "added and then swept away".

I will continue the second scenario inside the first test, after the beep has been collected and the tone is the only entry. The expected count becomes 1 instead of 0. That asserts two things: the caller's source was not added, and the tone was neither removed nor replaced by the extra `UpdateStreams` or the rejected plays. The tone lasts 3.0 seconds, so it should still be playing through these few calls and the count of 1 stays stable. The early `alIsSource` check right after `NewSource` is redundant, because the same check after `UpdateStreams` covers it. The `ASSERT_NE` against `INVALID_HANDLE` stays. The test name should say that the caller's own sources are kept, and a comment marks where the exclusion part begins.

This matches the consolidation happening in the stream and music tests, where follow-on scenarios are folded into an earlier test rather than rebuilt from scratch. The fixture itself does not need to change.